Today, when the USB serial adapter is pulled out or the cable drops, the display closes the port, shows an error box and stops the capture. The user then has to reopen the port by hand, often after the adapter comes back under a different /dev name. The program should instead wait quietly for the same adapter and go back on the line by itself, with the same settings and the capture still running. It should also say which device the port actually is. And it should remember the window's position and the capture folder between starts, without touching the settings store.

Right now `portLook` pins the old behaviour. After `f.port.unplug("weg")` the dialogs collect "! weg" after the earlier "Com1 wird bereits benutzt", the port labels go back to "closed … [open]", and the Capture panel empties. The Capture panel itself only ever says "Mitschnitt". For someone whose adapter hiccups in the middle of a session, that means a modal message, a lost capture and a manual reopen. With USB the device often returns as /dev/ttyUSB1 instead of ttyUSB0, so reopening the stored port number may even pick the wrong thing.

The behaviour I want is a waiting state. On loss the port stays logically open: the label reads "wartet" with its own colours, Close stays enabled and Properties is disabled. The status panel says the connection to the device was lost and that the program is waiting for it. The capture goes on, and its panel shows the file name, not a generic word. A key typed meanwhile must not reach the port or the view. Instead a short "nicht verbunden – Taste nicht gesendet" replaces the status, and after Timer2 fires the waiting text returns.

To recognise "our" device I identify the adapter by its serial number, not its path. The fixture gets a fake device list (`f.devices.plug/pull`) and a watcher (`f.watcher.change()`), matching the `HostDevices` and `FolderWatcher` now passed into `PortController`. The test plugs a different adapter, B2, at the old path and ours, A1, at /dev/ttyUSB1. Only A1 may be taken, and the line settings changed meanwhile (19200,n,8,1) must come along. Simply reopening the stored path, which the code invites, would grab B2, and that is the wrong adapter. A new Device panel states what was opened: a built-in port named as such with "kein USB-Adapter gefunden", an adapter with its description and serial number. After Close, the status says where the capture was saved, the Capture and Device panels clear, and a fresh Open goes back to the path the port number stands for, /dev/ttyUSB0, not the last follower. No further message box may appear.

For the real component I add `backOnAPty`. It names the port with a symlink, as /dev/serial/by-id does. It closes the pty master, expects "wartet", then repoints the link at a new pty and expects "open" again, twice, with data and keys flowing each round and no dialogs at all. The next pty is made before the loss on purpose, so that only the link's folder changing can be what wakes the program.

The window state is separate. I keep geometry and capture folder in a small state file of its own, never in the settings store (the test checks `f.store.written` stays empty). Reading has to be strict, since a bad file must simply leave the designed start. The rejected cases are: a wrong header, unknown keys, a relative folder, three numbers or a plus sign, a size too small, non-UTF-8 text, a file of `WindowState::MaxBytes` or more, and a place off every screen or with the title bar above it. A FIFO, a directory or a link to /dev/zero must not hang or be read. On close only a regular or absent file gets replaced. The /dev/zero row skips the write-back check rather than risk writing through the link.

Other pieces have to move with this. `bindPortController` now runs after `buildCapture`, since the port controller needs the capture. `TerminalEngine::keyNotSent` feeds the controller. The serial component's refusal text drops the system's English reason. The soak test cycles through link swaps and also checks that waiting costs no more processor time than idling with the port closed.